The user's time zone is looked up through libical and Evolution Data Server, so it only honours a TZ value that libical knows by name. POSIX rules and zone-file paths are ignored. The wanted behaviour is to take the user's zone from the C library's local time, so that all-day dates and floating times are read the way the rest of the system reads them. A bad or empty TZ should fall back to the system zone, not to UTC.

Right now `userTimeZone()` returns a libical `ICalTimezone*`. It reads $TZ only when the value names a zone libical knows, dropping a leading ':'. Failing that, it takes the system zone as Evolution Data Server reads it from /etc/timezone or /etc/localtime, and UTC as the last resort. This ties the header to libecal. It also means a POSIX rule such as "IST-5:30" or "EST5EDT" is never honoured. The expansion code is probably moving to a project-owned `TimeZone` passed into the expanding store, so the libical type should no longer leak out of this header.

I'll make `userTimeZone()` return a `const TimeZone&` that describes the C library's local time. I won't write a second parser for TZ strings. The catch is that glibc treats an empty or unparseable TZ as UTC, not as /etc/localtime. So a separate `settleUserTimeZone()` must run once, early in main and before any thread starts, and remove TZ when its value is empty or is none of an Olson name, a zone-file path (with or without ':') or a POSIX rule. It has to run that early because setenv is not thread-safe. Main will need that call added.

Tests should cover each kept form, an empty TZ, a garbage TZ falling back to /etc/localtime, and half-hour offsets like Kolkata.